The undo history has no way to throw away only its most recent action. Probably a record edit that gets abandoned still leaves an entry behind. The older entries should stay, and the undo menu text should go back to the previous action, or to nothing when none is left.

Today UndoHistory records each step onto its undo list. It exposes the list, a description of what Undo would revert, and a depth limit of 100 that keeps the newest entries. Undoing is not the same as discarding. Undo reverses the action's effect and probably also moves it onto the redo side, and a cancelled edit wants neither of those. So I'm adding a separate operation that pops the newest action and does nothing else. That is simpler than calling Undo and then cleaning up after it. This probably ties in with the new record edit commands that the main frame now binds, and with emptying record edit dialogs when all databases close. I still need to check exactly where the caller drops an action.

The edge cases are an empty history, where dropping must be a harmless no-op, and dropping several times in a row. The test should pin four things. Dropping on an empty history leaves the count at zero. After "add A" and "chg A B", one drop leaves a count of one with the description "Add A". A second drop empties the list. And the description then becomes the empty string.